Every test class in the suite is built as its own executable with its own `main`. This makes the build slow and leaves many near-identical binaries. The text tools test should compile into one shared test executable with the others. It must still run alone, in a process of its own, when the runner is asked for it by class name.

While touching this file, the `pieces()` table of awkward text fragments is also wanted shorter. It currently spends one line per piece and is hard to scan. Its contents and order must not change, so the reference comparisons still cover the same inputs.

Right now the file ends with `QTEST_GUILESS_MAIN(tst_TextToolsService)`, which defines `main`. That cannot coexist with other test classes linked into the same binary. The shared header keeps a registry keyed by class name, and its macro inserts a factory for the class into that registry from a static initializer. Swapping the main macro for `TESSELLON_TEST(tst_TextToolsService)` and including `TestMain.h` makes this class one more entry the runner can pick by its first argument. The other test files are being converted the same way.

One thing still needs a look: the old macro was the GUI-less variant. I should check that the shared runner builds an application object this test is happy with, which it probably is, since the service here does plain text work.

For `pieces()`, I could keep the initializer list and just reflow it. However, a single string cut at `|` is far denser and keeps the order obvious. The comment notes that no piece holds a `|`, and that is the invariant this relies on.

Several edge cases need care:
- Split keeps empty parts, so there must be no doubled or trailing separator. Otherwise a spurious empty piece would appear.
- The whitespace and line-break pieces must survive: one space, two spaces, tab, `\r`, `\n` and `\r\n`.
- The string goes through `QString::fromUtf8`, so each escape, which the compiler writes as UTF-8 into the narrow literal, is decoded back properly. The astral characters like `\U0001F44D` decode back to surrogate pairs, as before.
- Lone surrogates cannot be expressed in UTF-8 at all. They stay appended afterwards through `units({0xD801})`, `units({0xDC00})` and `units({0xDC28})`, exactly as now.
- `\uD55C` is a real Hangul syllable, not a surrogate, so it is fine inside the string.

The thing to pin down is that the list is unchanged: the same count and the same order, with `"1"` last before the three lone surrogates. The existing tests that compare the service against the reference over combinations of these pieces should pass untouched. Beyond that, running the executable with this class name should run only this suite. That confirms the registration took the place of the old main.